The command-line tools change option values silently. When --delay 500 or --dimension 0 is brought into range by clamping, the run goes on with a different value and the user is never told. A negative radius-like number is also accepted without comment, and then nothing is counted. Two more problems: a forgotten option value swallows the next option's name, and -o or --output-dir can name an input series and overwrite it. Users should be warned about adjusted values, and a run that would overwrite an input should be refused.

RunAnalysisCommand applies the given options and then calls Module::Clamp. The clamped settings are the ones used and named in the result file, but nothing reports the difference between what was given and what was used. To report that, each integer option needs a way to read its value back out of Settings. So Option gains a used accessor, filled in by both IntOption overloads. Options without one, such as reals and choices, get only a check for a negative value. A warning should say whether the value was outside the window's range or in range but moved by the other options. Module::Clamp only returns a result, not a range. So I find the range by clamping the same arguments with this option set to a very small and a very large value, through a new Arguments::With. Those probe values must stay far out of range while sums of a few of them still fit in int, so I use 1 << 28. The warning helper is a template in the header because it depends on the Module.

For overwriting, I compare device and inode from stat, not names, so that hard and symbolic links to an input are caught too. If a result path does not exist yet, it replaces nothing and is allowed. With --output-dir, every per-file result name built by ResultName has to be checked. RunBatch calls the check before it branches on output mode.

In the parser, a following word that starts with '-' and then a non-digit and not '.' counts as an option name, so "-o --delay" fails instead of eating --delay. "--delay -3" still parses as a value. The denoise test should pin down the exact order and text of the warnings for dimension, delay and neighbors.